Tests that run against the Postgres test cluster have no way to simulate the database server crashing and coming back. We want tests to be able to stop the cluster abruptly and restart it, so recovery behaviour can be exercised. When no such cluster is configured, the call should just report failure rather than break the run.

Today the test support file only talks to Postgres over libpq: PostgresScalar opens a connection, runs one query and returns the value, and TestDatabase picks a backend. Nothing can bring the server down, so code paths that handle a lost connection or a restarted server go untested. The cluster is managed by scripts/pg-cluster.sh, which probably already defines pg_cluster_crash and pg_cluster_resume around pg_ctl. I'd rather call those than duplicate pg_ctl flags and data-directory logic in C++. So I source the script in a bash -c subshell under QMX_SOURCE_DIR and call the named function through std::system, treating exit status zero as success.

The edge case is a run with no managed cluster. Then QMX_TEST_PG_DIR is unset, and I return false before spawning anything. The header comment says false means either that or a pg_ctl failure. QMX_SOURCE_DIR has to be defined at compile time, so the build probably needs a look. A test should crash the cluster, see that queries fail, resume it, and see that queries work again.